The plate reverb chain runs its full wet path on every block, even when the input has been silent for a long time and the tail has died away. In a session with many idle instances, that is wasted CPU. Once the input is silent and the tail is gone, the chain should do next to nothing. The next sound should still come out exactly as if the chain had kept running.

Today processSlice always writes the padded send, runs the input cut filters and drives the engine, focus, air, warmth and gate over the wet buffer, whatever the input holds. I want a cheap path that fires only when it cannot be heard. The conditions are: the input is below silentInput (about -150 dBFS), and the wet signal has stayed below quietestWet (-140 dBFS) for at least engine.longestDelaySamples(), so nothing can still be circulating in the plate. I also need wetPathSettled() to confirm that no stage is still gliding or fading, such as a tail fade or level glide. Counting quietSamples against the longest delay is better than watching the wet output alone. A single quiet block could hide energy that is still travelling through a long delay.

Stage parameters and engine settings have to be applied before the idle check, so that settings changed while idle are already in place on wake. The tail-fade rule stays as it is: no engine settings while fading out. While idle, idleOver keeps the dry path and the gliding levels, makes the wet path silent, and moves the plate's modulation on, so the first loud block finds it where a running chain would. prepare and reset must clear quietSamples and idle. Tests should compare against a chain with mayIdle off and expect identical output after a long silence followed by input.